Streaming a large worksheet is slower than it should be. Almost every cell in such a sheet is written in one of a few simple forms, such as a reference, an optional style and type, and an optional value. Yet each of these cells pays the full cost of the general XML reading path, and that accounts for a large share of the time spent loading a big sheet. Cells in these common forms should be read much faster. Every cell, whether common or unusual, must still produce exactly the same result as it does today.

Today the row loop in `SheetDataStream` pulls one event at a time from `x_.next()`. It skips everything that is not a Start event and hands each cell element to the general reader. That reader decodes attributes and children like the tree does, where the last attribute of a given name counts. It copes with entities, odd whitespace, comments, quotes of either kind and nested extensions. That generality is the cost. For the overwhelming majority of cells, like `<c r="A1" s="3" t="s"><v>12</v></c>` or `<c r="B1" s="2"/>`, the tokenizer does far more work per byte than the content needs.

My plan is to try a byte-level recognizer before each `next()` call. It looks at the raw bytes ahead of the read position. If they form one complete plain cell, it fills a `CellParts` with the same fields the general reader would produce and skips those bytes, and the loop then passes the `CellParts` to `add_streamed_cell`. Any doubt means returning false and letting the general path run unchanged, so correctness never depends on the fast path covering everything. I prefer this to speeding up the general tokenizer, because the general rules (duplicate names, decoding, normalisation) are exactly what make it slow. A narrow recognizer can simply refuse whatever it cannot vouch for.

The form I accept is strict. The element must begin with `<c ` and use single spaces before each attribute. The names `r`, `s`, `t` and `ph` may each appear at most once and only in that order, so a repeated `r` falls back. Values must be in double quotes and must not contain `&`, `<`, tab, newline or CR, because decoding would change those. The reference is required. A name such as `rr` or `spans` matches a prefix but then fails the `=` check, so it falls back too. The element must end in `/>`, in `></c>`, or in `><v>` followed by text without `<`, `&` or CR and then exactly `</v></c>`. Spaces inside the value text are kept, as the general path would keep them. `ph` counts as true when its first character is one of `1tTyY`.

This needs two small additions to `XmlStream`. One exposes the bytes from the read position; it returns empty while an empty element's End event is still pending, so the recognizer never runs mid-element. The other consumes a checked number of bytes and updates `token_` like `next()` would. The tests should compare streamed output against the tree for each plain form and each near miss. That means `ph`, an empty `<c></c>`, padded value text, a duplicate `r`, an entity in a value or in `r`, CR inside a value, an unknown attribute, a `rr` prefix, and several plain cells back to back.